Message boxes do not behave the same on every desktop. Depending on the button order the desktop uses (GNOME puts Cancel before OK, KDE and a plain session do not), the keyboard focus can land on the wrong button. Pressing Enter may then not mean "OK". Whatever the order, Enter should answer OK, Escape should answer Cancel when there is one, and focus should start on OK. The buttons should still appear in the desktop's own order. Otherwise a user who confirms with Enter can silently cancel an action, or the reverse.

QtMessageBoxes().show takes a text, a title, a MessageIcon and a MessageButtons value (Ok or OkCancel) and returns a MessageAnswer. It is built on QMessageBox, which lays its buttons out through QDialogButtonBox. That widget asks the style for SH_DialogButtonLayout, so the visual order depends on the desktop. What I suspect, and still need to confirm in the implementation, is that default-button and focus handling probably relies on which button comes first or gets initial focus. Under GnomeLayout that is Cancel, so Enter ends up rejecting the box.

I do not want to fix this by forcing one fixed order, for example always putting OK first. GNOME users expect Cancel on the left, and overriding the platform layout would make this app look foreign there. The right fix leaves the order alone and states intent directly. OK is the default button and gets initial focus, and Cancel, when present, is the escape button. For an OK-only box there is nothing else to pick, but Enter must still answer OK. This belongs in the QtMessageBoxes implementation, not in each caller.

To reproduce the desktops in a test without a real desktop, I can wrap the current style in a QProxyStyle. The wrapper is built with QStyleFactory::create from the current style's name and answers SH_DialogButtonLayout with a chosen layout. Every other hint goes to the base style. GnomeLayout stands for GNOME, KdeLayout for KDE and WinLayout for "no desktop". The test installs this style with QApplication::setStyle before showing the box. It restores a fresh style of the same name afterwards, so later tests are not left with a modified button order.

The box is modal and show blocks, so the interaction has to happen from a zero-delay QTimer::singleShot. That callback finds the box through QApplication::activeModalWidget and waits for it to be exposed. It records whether Cancel sits left of OK by comparing x positions, records whether focusWidget is the OK button, and sends the key to the focused widget, or to the box if nothing has focus. The callback must never use QVERIFY itself. A failing check there would return early and leave a modal box open, hanging the run. So it only sets flags, including an "answered" flag, and all assertions run after show returns. If the box never appears, the test fails on the flag rather than blocking.

The data rows cover each layout with three cases: OK and Cancel with Enter (answers OK), OK and Cancel with Escape (does not answer OK), and OK alone with Enter (answers OK). I leave Escape on an OK-only box out, since what it should return there is a separate question.

The test pins down four things. The box was actually seen. Cancel comes first exactly when there is a Cancel and the layout is GNOME, which proves the desktop order is kept and not forced. Focus starts on OK in every layout. The returned answer is Ok exactly when expected. The new test needs includes for QDialogButtonBox, QMessageBox, QProxyStyle, QStyleFactory and QTimer, plus the platform message-box header.